When a JPEG is refused for certain header faults, such as a DQT or DHT segment whose length disagrees with its tables or a scan naming an unknown component, the reported reason is "bad png sig". That points users at the wrong format. Both the fast and the reference reader should report a JPEG-specific reason for these cases, and the documented reason list should include it.

Today our own JPEG reader copies the reference deliberately. Its kUnnamedRefusal is "bad png sig" because, for these refusals, the reference sets no reason of its own and stbi_failure_reason() still holds the text from its PNG probe. In decode_rgba the reference path passes stbi_failure_reason() straight through printable_reason. So matching the reference means both readers report the misleading text. I want one shared string that both sides use, declared beside open_jpeg_reader as kJpegUnnamedRefusal = "corrupt JPEG". Our reader's kUnnamedRefusal then becomes an alias for it.

On the reference path I can't make stb set a reason. Instead, in decode_rgba I swap the text only when the reason is exactly "bad png sig" and detect_format says the bytes are a JPEG. A real PNG signature failure, or a failure on any other format, keeps its text. The public reason list in the documentation also needs the new entry.

A test should damage a DQT length in base-2x2.jpg so the segment is too short for its table. It should then check that both Reader::fast and Reader::reference return null with the reason "corrupt JPEG", as the caller sees it through decode_rgba.